The simulator has only one controller on the line, and it hears every request whatever baud rate it was sent at. A bus scan cannot be tested this way. The simulator should serve several stations on one line, each at its own rate. With wire time on, a station should ignore bytes sent at any other rate, the way a real device receives garbled bytes.

Today SimController::receive takes the bytes and an optional list of exchanges. It feeds the bytes to the frame reader, with no notion of the rate they travelled at. The server is growing to several stations plus a wire-time mode, and it needs each controller to decide whether a request is audible to it. That decision belongs with the controller, because the controller knows its own baudRate(). So I'm adding an overload of receive that also takes the line rate. When that rate matches, it simply forwards to the existing receive. Otherwise it hands the bytes to m_reader.discard, so they are counted in droppedBytes(). It also logs the drop with the station address and both rates, and returns nothing.

I'm keeping the old signature so that callers with wire time off stay untouched. One thing still needs a check: discard should not leave a stale partial frame that later bytes at the right rate could complete.

Tests should pin down three things. A station at a different rate stays silent. Its dropped count grows. A station at the matching rate replies exactly as before.